Helpers that the assistants and the browser both use, such as ingredient lookup, list collation, fast reads and the home-bar table, live under the browser and assistants folders. Database field names are also scattered around as string literals like "NAME". The shared helpers should sit in a neutral common location, and field names should come from one central definition, so that a typo or a renamed column cannot quietly break a lookup.

In HomeBarPresets::entries, the code walks the preset numbers. It skips any number above the record count or any number IngredientLookup::seek cannot find. For each remaining ingredient it inserts the ingredient's trimmed "NAME" into the sorted output through ListCollation::insertSorted. The two helpers are included from browser/, even though this is an assistant. The field name is an inline literal, and the same literal is repeated in HomeBarStore, RecipeLoader and elsewhere. I am moving IngredientLookup and ListCollation to common/, and every user of those headers has to switch its include to match. The literal becomes Fields::Ingredient::Name from store/Fields.h, which means one definition of the column name.

Behaviour must not change. The constant has to resolve to the same column "NAME", and the guard on the number bound and the failed seek stays as it is. I am deliberately not reworking the collation or the lookup here. A test should check that a preset still yields the same sorted name and number pairs, and that an out-of-range number or a missing number is still skipped.